A writer marks nothing on the file it is producing, so recovery or an in-place de-identification run from another program can truncate or rewrite a recording that is still being written, and a second writer can empty it. Whole-file operations should refuse a file that another program is writing, with one distinct error code, while the file of a writer that crashed or was killed stays recoverable at once. The in-place de-identification should check every record before it writes anything. Errors should use one code per situation across all whole-file operations, so callers and `edfinfo --continuous` can tell them apart.

Today edfopen_file_writeonly truncates an existing file straight away and writes it without telling any other process. edf_recover_file checks the records, rewrites the count field and truncates the partial record. edf_anonymize_file in place checks the header with the strict open, reading only the first data record unless texts are to be dropped, then rewrites the 256-byte fixed part. None of them can tell whether a live writer in another process has the file. Recovery could cut the record that writer is still assembling. The in-place anonymizer could accept a file whose later records the strict open would refuse. Nothing in the documented contract guards any of this.

I will mark a file as being written for the whole life of a writer's handle, using an advisory flock on the writer's open descriptor. The obvious alternative is a lock file or a pid beside the recording, but that outlives a crash. The whole point is that a killed writer's file must be recoverable immediately. The system drops a flock when the descriptor closes or the process dies in any way, so no stale mark can exist. Readers neither take nor test the mark, so reading a live recording keeps working. On a file system that keeps no such locks, the writer just writes unmarked as before rather than failing.

The ordering matters. A writer must not empty an existing file before it holds the mark, so the file has to be opened without truncation, locked, and only then emptied. If the lock is refused, the file is left as it was and the result is a new code for "another program is writing it". Recovery and in-place de-identification take the mark and hold it until they return, so no writer starts meanwhile. edf_plan_recovery only reads, so it tests the mark without keeping it. Copies that replace an existing output (edf_repair_file with overwrite, and de-identification into a copy) take the output's mark before emptying it. On failure they remove a partial output, except when the output is a device such as /dev/null.

The error codes have drifted, and I want to settle them now.
- A null path gives -1 in edf_anonymize_file and edf_recover_file but EDF_ERR_CANNOT_OPEN in edfopen_file_writeonly.
- A copy naming the source gives -1.
- An existing repair output gives EDF_ERR_ALREADY_OPEN, which really means "open in this process".
- Write failures show up as EDF_ERR_CANNOT_OPEN in one place, EDF_ERR_READ in another, and -1 in recovery.

I'll add codes for "being written", "cannot be written in full" and "output exists", and put a single table next to them in the header mapping each situation to one code. A copy that is the source under any name becomes EDF_ERR_ALREADY_OPEN. edf_error_text needs texts for the three new codes. The "being written" text should read naturally after a file name.

The in-place anonymizer should check the whole file as the strict open does in mode EDF_READ_ALL_ANNOTATIONS. Then the file is accepted after the call exactly when it was before, at about the cost of one open. Its header write should also put the old bytes back if the system cuts the write short or fsync fails, so a failure in place really leaves the file as it was.

Tests should pin down several things:
- A broken annotation list in the last record, or an unreadable time-keeping annotation in a later record, makes in-place de-identification fail with EDF_ERR_FORMAT and leaves the bytes identical.
- A discontinuous file damaged in a later record gives EDF_ERR_DISCONTINUOUS.
- A conforming file changes only its first 256 bytes and checks the same afterwards.
- A null path gives EDF_ERR_CANNOT_OPEN, and a symlink to the source gives EDF_ERR_ALREADY_OPEN.
- A repair onto an existing output without overwrite gives the new output-exists code.
- Every code, new ones included, has its own text.

A test of the lock itself, with a second process holding the writer open, would need more scaffolding, and that still needs a look.